Many test files each define their own small helper to turn a found-list line such as "x 0 2 2 x x" into a Voicing, and they give it different names. Some also rebuild the same "every shape" search settings or instrument builder locally. I want one shared helper used everywhere, so the test files stay consistent and a fix only has to be made once.

This sequence test has its own `voicing(std::string_view)` helper. It default-constructs a Voicing, checks `parseVoicing` with EXPECT_TRUE and streams the text on failure. The ease, fingering, rules, synth, progression-sheet and board tests carry near-identical copies, some named `voicingOf` and some `voicing`, some taking `const char*`. One of them also takes a string count. I'm pulling the helper into a shared test header in the `tests` namespace, and most files pull it in with `using tests::voicingOf`. I'm choosing a using-declaration over fully qualifying each call, because call sites stay short and read the same as before.

Here the change means including the shared header, dropping the local function and renaming the four calls in `EachChordSoundsInItsOwnBeats`. `Rate` stays at 48000. The shared version still has to report a parse failure through the test framework with the offending text, and it needs to work with the default string count. The string-count parameter that one local copy had still needs a look to see whether any caller relies on it. No new test is needed. The existing tests behaving the same after the rename is the check.